Two things in the main window fail silently. When the saved profile file can't be used, Load profile does nothing and gives no reason. When someone asks for a random run whose element choices no name can satisfy, the run starts and can only come back empty. The user should be told in plain words what is wrong in both cases. A bad profile should be explained in the status line. An impossible element demand should be explained before the run begins, and the run should not start at all.

Today loadProfile builds a base profile from the controls and passes the ini path straight to profile::loadProfileFile. If that returns nothing, the function simply returns, so a missing or malformed file looks exactly like a button that does nothing. I want to ask the profile code first why the file is unusable, through profileFileProblem, and put any non-empty answer in the status bar with setStatusText, returning early. I compute the path once so the check and the load see the same file. I leave the existing null check on the load result alone, since the load can still fail for reasons the pre-check doesn't cover. How profileFileProblem decides what counts as a problem is a matter for the profile module, and I should check its wording reads well as status text.

In startRandomRun the settings struct is complete once the five element checkboxes are copied in, and that is the natural place to check it. Asking generation::ImpossibleElementDemand there puts the rule beside the generator that knows which demands can be met, rather than in the window. If the demand is impossible, I stop the waiting_ indicator, show an information message and return before the run_ signals are connected. I should confirm that nothing before that point needs undoing. Tests should cover an impossible element set producing a message and no run, a satisfiable set proceeding as before, and an unusable ini file producing status text with the controls left as they were.